The module sources do not follow one layout. Some files already write pointers and references next to the type (`const char*`) and put a short `if` body on the same line. Others, including the value-tap module and its settings code, write `const char *`, `TSourceDef &` and spread every one-line `if`, `case` and tiny function over several lines. Even a single function can mix both forms. Please bring all module sources and headers to one consistent format with no change in behaviour, so future diffs and reviews show only real edits and not whitespace churn.

The value-tap code works, but its layout is out of step with its neighbours. It binds `*` and `&` to the name: `const char *TValueTap::GetValue`, `const TBrokerSettings &broker`, `TSourceValue &value`. Every guard like `if (!source) return result_.Clear();` is split over two lines, and each `case` label sits above its single `return` or `Store(...); break;`. The hostfacts module already declares `const char* THostfacts::GetValue` and has `if (::gethostname(...) != 0) return {};` on one line, while a few lines above it a similar `if` is split. So the inconsistency runs through whole files and not only between them. Probably the files were formatted at different times, under different settings, or by hand.

I want one mechanical pass with the project's formatter over every module, not hand edits to the files that look worst. Hand edits would fix what I notice and leave the rest, and the next person running the formatter would reintroduce churn anyway. The target rules follow from what already exists. Pointers and references bind left to the type. Short `if` bodies, single-statement `case` labels and one-line function bodies such as `getPlugin`, `settingKeys` and `Clamp` collapse onto one line when they fit. Trailing comments are no longer padded into a shared column beyond what their neighbours need, as in the postwatch members.

The column limit needs care. A collapse must happen only where the result fits. The `tagUserValueName` range check becomes one line, as do `settingKeys` and the `ReadValueTapSettings` loop body. Longer statements still wrap. The `RunCommand` call and the `HostTrace` message in the timed-out branch stay multi-line, and the procgauge `words_.Read` initializer list and the postwatch `duration_cast` re-break to fit under the limit. A `case` with more than one statement, like `TRunEnd::TimedOut`, keeps its body on separate lines. The lambda passed to `tasks_.Start` also keeps its block form. `Store`'s guard `if (slot >= values_.size()) return;` must keep its meaning, as must the `MaxAgeSec` age check, which stays split because it does not fit.

No identifier, signature or control flow may move. Every changed token is whitespace or a line break, so the generated code should be the same. The `default: return result_.Keep();` arms and the `kClearResultIndex` early return keep their order. The headers change the same way: `FindSource`, `SourceArgument`, `BrokerPassword` and `ValueTapSettingKeys` keep their parameters and only move the `*` and `&`. Because the pass covers the settings source, the shared header, hostfacts, procgauge and postwatch together, nothing should end up half converted.

Besides the sources, the formatter configuration itself probably needs a look. If it does not already state left pointer alignment, single-line short `if`s, case labels and functions, the next run would undo this work. I also need to check that nobody relies on a different formatter version whose output differs on these rules.

For verification, the full build and the existing tests should pass unchanged, since no logic changed. The more useful check is idempotence: running the formatter again over the tree must produce no edits. That rule belongs in whatever format check the project runs, so a later file written in the old style is caught rather than silently mixed back in.